A popup's first navigation is judged as if it came from nowhere, because the new page has no address yet. It should be judged against the page that opened it, so a window.open() from a foreign page is treated as that page's request.

Today every BrowserWindow builds a NavigationGuard in its constructor. A popup, which has a main window, gets no trusted pages. In onNavigationRequested the shown address is always m_page->url(). For a fresh popup page that address is empty until its first document commits. So judge sees an empty shown page and cannot tell which page asked for the document. The fix is for the guard to take the opener's address and use it whenever the page's own url is empty. Redirects during that first load probably fall under it too. If the opener's address is itself empty, nothing changes.

The constructor does not know the opener; only openPopup has page()->url(). Rather than pass it through the BrowserWindow constructor, I create the popup's guard in openPopup. The constructor then builds a guard only for a main window, so no page gets two. Any other place that builds a BrowserWindow with a main window still needs a look, since it would now get no guard. Trust stays off for popups. The judge test row "new window to console" should become "window.open to console", with a foreign shown page, still RefuseLocal.